The "ATTENZIONE" refusal for a stored value a column cannot hold is built in several places: editors, calendar generation, utilities, checks, exports and reports. Each defines its own tail texts and enums, and they can drift apart. Every refusal should come from one shared source, with matching wording for each kind of undone work.

Today this header declares its own tails, kEditorNotOpenedText and kNothingRecordedText, and EditorFault::Refusal takes a raw const char* tail. Elsewhere the assignment header has an Undone enum with Changes and Findings plus RefusedValueText and TripRowName. The refusal header has a StoppedWork enum with Files, Database and Findings. Reports define kReportNotPrepared and kReportFileNotWritten, and exports hard-code "Nessun file è stato scritto". These are the same message, "ATTENZIONE: <row>:\n<fault>\n\n<what was not done>", maintained in many copies. I'll move it into one header, db/StoredValueRefusal.h, with a single Undone enum covering at least Editor, Changes, Findings and Files, and a StoredValueRefusal function, and include that header here. The alternative of keeping string tails as parameters would still let callers pass arbitrary text. An enum closes that off.

Refusal now takes Undone, defaulting to Editor. The calendar generation passes Undone::Changes. The remaining callers of the old constants still need a look, and so does Report::LoadFaultMessage. Tests should pin each Undone value's exact tail text. They should also check that Refusal() gives "ATTENZIONE: <row>:\n<value>\n\n<tail>" and stays empty when Any() is false.